The task's last-run timestamp still uses Windows-style field names (wYear, wMonth, wDay, wHour, wMinute, wSecond) and puts day-of-week third, ahead of the day. Code that fills or reads it is noisier than it needs to be, and brace-initialised times are easy to get wrong. The timestamp should use plain names (year, month, day, hour, minute, second, dayOfWeek), with day-of-week moved to the end. The commit-editor tests must keep checking the same last-run behaviour under the new names.

In this test file, the StoredTask helper fills t.lastRun one field at a time: 2024-03-14 09:30:05, with the recurrence set to EveryDay. Two tests read those fields back. NewTaskIsAppendedActiveUnarmedWithANewIdentity expects a new task's lastRun year and second to be zero. EditOfEachStatus expects the year, minute and second from the last firing to survive an edit unchanged. Every one of these uses the w-prefixed names, so once SystemTime drops them this file stops compiling.

I rename the fields outright rather than keeping the old names as aliases or accessors. Two names for one field would leave the codebase half-migrated. Because the helper assigns by name, the new field order has no effect here and a rename is enough. The real risk lies where SystemTime is brace-initialised by position: the checker-race clock lambda and the At() helper in the firing tests. Every field is uint16_t, so a weekday left in its old third slot still compiles but quietly becomes the day. Those sites need the weekday moved after the milliseconds value. The firing test's check that dayOfWeek is never written keeps its meaning under the new name.

The tests should still pin down the same things. A newly committed task starts with a zeroed last-run group. An edit, whatever the status, keeps the last-run year, minute and second exactly as the firing left them. In other files the CheckEnabled pause flag appears to be going away along with its assertions. I still need to check this file for any remaining use of it.